The verification block at the end of the AppTest TransferButtons test is wordier than it needs to be. It has single-use temporaries, spelled-out container types and an explicit size cast. The checks should read more compactly, and each assertion should still check the same conditions it checks today.

Right now the block copies the read timeouts from device->timeouts(hidsim::Call::Read) into a named vector and counts the 1000 ms waits with std::count over its begin/end. Whenever save is true it builds the expected bank through savedBank with an int(row.size) cast, and it binds device->received with its full hidsim::Record vector type. None of these names is needed. I'll count straight on the returned range with std::ranges::count, since it accepts the temporary and only returns a number, and move the savedBank call inside the EXPECT_TRUE. I'll also let auto deduce the reference to received.

Moving the call inside the assertion changes when savedBank runs. The || short-circuits, so it is called only when done and save are both true, where it used to run for every save row. That is fine if savedBank only reads device state, which I still need to check. I'm also dropping the int() cast, so savedBank's size parameter has to take row.size's type without a narrowing problem, which probably needs a look too. The assertions for steps, waits == row.size / 3, and equality of the received records keep their meaning, so the existing test stays the check.